The send and send-config commands build their option state from the unit alone, so it never learns which printer type the send is for. A `--printer-type` choice given to send is also ignored when options load. The printer-type-dependent option pages should reflect the chosen or configured printer, as job-stream already intends.

Today RunSend and RunSendConfig both construct OptionState with only settings.unit. The option state now takes a printer type as well, because it follows printer-type choices and tells its five option pages in a fixed order. These two command paths have to say which printer the state starts at. In RunSend the options already carry an optional printerType, so I pass options.printerType.value_or(settings.printerType). That way an explicit choice wins and the saved setting is the fallback. This matches how RunJobStream resolves it.

RunSendConfig has no printer-type option in the lines I can see, so it gets settings.printerType. I could leave a default constructor argument instead, but then callers would silently start at the wrong type. Making each call site decide is clearer. I still need to check every other OptionState construction in the project. A test should pin down that a send with an explicit printer type loads the configuration against that type rather than the settings' type.